The test sources do not match the project's clang-format style. Several statements in the golden-output and overview-page tests, and in other test files, are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore yields spurious diffs, and a format check would fail. The test files should be reformatted to match the formatter's output, and test behaviour must not change.

This file has three spots the formatter lays out differently. First, in `firstDifference`, the helper that builds the shown excerpt has a nested conditional that escapes `\r` and `\n`; the formatter wants it broken one alternative per line, with the `?` aligned. Second, the `PictureList` for the "raw-data-folder" golden case puts each constructor argument on its own line, but the formatter packs the three picture rows onto one line after the mode and the folder path. Third, the final `EXPECT_EQ` in `LinksEveryPageBeyondOneHundredAndOne` fits on one line and should not be wrapped. None of these touches logic. The excerpt window around `at`, the picture names, and the compared `overviewPage` calls stay exactly the same.

I am applying the formatter's output as it comes rather than hand-tuning the layout, because any manual tweak would just be undone on the next run. The same pass also rewraps long lines in the other test files: the raw-copy-name, output-folder, FTP client, upload, build-from-form and wizard-step tests. Comment spacing and a long `kLocked` table are realigned there too. Nothing new needs testing. The check is that the existing tests still build and pass unchanged, and that the formatter now reports no differences across the test tree.